The local web-print service exists, but the main window never starts it. Whatever 系统设置 says, a shop's web pages cannot reach it. The service should run while the setting is on and stop when it is turned off, taking effect at startup and whenever the options dialog closes. If its port cannot be taken, the user should be told.

Today the main window loads options in actOptionExecute and runs its startup work in AfterShown, but nothing there owns a PrintService. That is why the setting has no effect. I'll give MainWindow a unique_ptr to the service, forward-declared in the header, plus a public ApplyServiceOption that is called from both places. When the option is off, it stops a listening service and says so on the status bar. When the option is on, it creates the service once, asks about unknown origins, and routes Activity and Logged to the status bar. A failed Start goes to ShowWarning, because a status-bar message would be missed.

There is one edge case. If the service is already listening, I leave it alone rather than restarting it, so that queued tasks survive. A changed port therefore only takes effect at the next start. Tests should pin down that switching the option off and on stops and restarts the service, that reapplying it while it runs keeps the same instance, and that an occupied port produces the warning.